The stream writer and reader carry small duplications that make them harder to change safely. The check that sends a batch once it reaches its weight is written out separately after every kind of entry is added. The unit-data path code keeps a stored length that can always be worked out from the unit's path. And the comment on an entry's first byte still says the second-highest bit means only a run of references, though it now covers other kinds of entry too. Please tidy these up without changing the bytes written or the leaves handed out.

Today, after each addition to the current batch, the writer asks whether `batch_->weight()` has reached `batch_weight` and calls `send()` if so. The same three lines follow a plain leaf, the tail of a run, a unit's data block, and each piece read back in `read_again`. They are identical now, but if the sending rule ever changes, one copy could easily be missed. I want one private member that holds the test and the send, called at all four places. It should keep the `>=` comparison exactly so batches leave at the same points as now.

The comment on the first byte of an entry is out of date. It says that the bit below the top bit, alone, marks a run of references. Unit data and the mark of leaves left out use that bit as well, so the comment should say that the bit marks entries that are no single leaf and name all three. The constants themselves stay as they are.

In the reader, `has_leaf` builds `block_path_` from `block_unit_path_` plus a dot and saves its size in `block_path_length_`. `take_block_piece` then truncates to that saved size before adding each piece's name. The saved value is always `block_unit_path_.size() + 1`, so I can compute it at the point of use and drop the member, along with its declaration in the class. One edge case needs a look: this only holds if `block_unit_path_` does not change while a block's pieces are still being handed out. That is probably true, because it is set only when a block is entered, but I should confirm it before relying on it.

None of this should change what is written or read. Tests should pin down that a save with plain leaves, runs, unit data and long pieces streams to the same entries, and that batches close at the same weights. They should also check that unit-data leaves get paths of the form unit path, dot, piece name, including the gap pieces, across more than one block.